The telescope chooser, opened with the Choose button in the preferences, is not reliably usable when the tracking window is on screen. That window is kept on top, so the chooser can open behind it or without the keyboard. The user then cannot see the question or answer it with the keys. The chooser should always come up in front of every window, including those kept on top. One Escape should cancel it, and one Return should take the offered telescope. Once it is answered, the keyboard should go back to the window that had it.

Today askOnScreen calls the static QInputDialog::getItem, parented to FRM_Pref, with the title "Choix du télescope" and an editable list. If discovery found nothing, the list falls back to the current entry. The static call lets me pass window flags, but it gives me no say over the dialog's modality before it runs its own event loop. As called, with no flags, nothing puts it above a window marked Qt::WindowStaysOnTopHint, and FRM_Tool_Suivi is such a window. The window manager is free to stack the chooser under the tracking window and keep the focus there. The user clicks Choose and appears to get nothing, while the button waits on a dialog they cannot reach.

I want to build the QInputDialog myself. I give it the same title, label, combo items and editability, preselect items.value(0), and run it through app::ExecInFront rather than exec. That path already exists for dialogs that must come to the front. It belongs with the widget message service, so this file needs that header. Cancel still maps to std::nullopt and acceptance still returns textValue, so callers do not change.

I could instead set the flags and call raise and activateWindow inside askOnScreen. But then this one dialog would carry its own rules for staying on top, modality and returning focus, apart from every other dialog that has to stay visible. Routing it through the shared path keeps the behaviour in one place. It also gives the test something to observe: Systeme::ShowingThroughPath tells me whether a widget was shown through that path.

The existing test swaps in a fake chooser. For this check I clear it with Alpaca::SetChooserDialog({}) so the real dialog runs. I point Alpaca::DiscoveryPorts at the second peer only, so exactly one entry is offered. Then I show FRM_Tool_Suivi through Systeme::ShowFormOnScreen and assert that it really carries the stays-on-top flag. Otherwise the test would prove nothing about being in front.

The dialog is modal, so the test cannot drive it inline. I need a small watcher object that does two things. It filters application events so that, on the QInputDialog's Show, it records whether the show went through the path. It also polls every 10 ms, up to 800 times, for an active modal QInputDialog that is also the active window. When it finds one, it records the title, whether the dialog has WindowStaysOnTopHint with Qt::ApplicationModal, and the combo's items. Then it types a single real key into the focus widget and checks that the dialog is gone. If the dialog is still visible, the watcher rejects it so a failure cannot hang the suite.

I run the watcher twice, with Escape and then with Return. Each time it is opened by a real click on BTN_Choose, and I wait until the watcher has answered and the button is enabled again. After both runs, the telescope field must hold second.address(). Escape must not have named anything, and Return must have taken the single offered entry, which reads as the address followed by " – Seconde monture". Connecting must then become possible. I hide the tracking window afterwards so the rest of the test, the case where nothing answers, starts from the same screen as before.